Building the master offset and then the master dark allocates a fresh set of frame buffers for each series. It also copies finished master images when it stores them. Memory churn and copies should drop: the dark series should reuse the offset's buffers, and the masters should be moved in. The median test must still exercise this reuse.

Today FrameSeries::add takes each FrameSamples by value and moves it into frames_. Every series therefore starts from an empty vector, and the dark median reallocates everything the offset median just freed. MasterFrame also takes a const Image& and copies it into exact_. I want the series to hand out the next slot to read into and to start over with restart() while keeping frames_. It also needs last() so callers stop copying the header out. Masters holds one FrameSeries for both offset and dark. MasterFrame takes its Image by value so callers can move it in. RowReduction's per-row scratch vectors also go. The master rows are read in place, float or double, through templates, and the order of operations stays unchanged.

The risk is stale data. A reused slot may still hold an earlier series' frame, for example its scaled image. That could leak into a frame that fills only the raw samples. The test should keep one FrameSeries across every count and exactness case, call restart() between cases, and reset each next() slot before filling it. It then confirms the median still matches a sort, with counts rising and ties common. I still need to check that read_frame_samples fully overwrites a reused slot.